The helpers that build test image files (TIFF directories with patterned pixels, JPEG files, the writer that stores them) are declared in the image import tests' own header, next to code that reads back PDF XObjects and rendered pixels. Any other test that only needs an image file on disk has to pull in all of that PDF inspection machinery. The TIFF description is also called a "page", which is misleading: it is one directory, and page selection is a separate concept the tests check. I want the file-making helpers usable on their own, with a name that says what the structure is, and no change in test behaviour.

Right now the image test header declares everything together. It has the struct describing one TIFF directory, patternBytes, patternPage, writeTiff, JpegSpec and makeJpeg, and beside them the read-back side: expectedPixels, the Converted result and the ImageTest fixture with writeImage and writeTiffFile. The struct's own comment already says it is "One TIFF directory", but the type is named TiffPage. The TIFF import tests use that type everywhere a case builds a file. That covers the CCITT, strip, fill order, predictor, palette, layout, refused-variant, damaged-file and resolution cases.

I want to move the file-making half into its own support header, support/image_files.h, and rename the struct to TiffDirectory there. The read-back header then includes it and keeps only expectedPixels, the photoshopResolution helper, the Converted result and the fixture. With that split, a test that only needs bytes on disk can include the smaller header. The name also matches what the struct is: a description of one directory, whose fields are laid out the same way however the file ends up being written.

I could keep `using TiffPage = TiffDirectory` so this file and the pixel, object and inputs tests need no edits. I'd rather not. An alias keeps the misleading name alive in most of the call sites, and there are only a few users, all of them tests. PagesAreSelectedByTheOption shows why the word matters. It builds a vector of three directories and then asks the importer to pick a page by option. Calling the input elements "pages" blurs the very mapping that test checks. So in this file every local and every container changes its type. That includes the Case struct in LayoutsAreCopiedDecodedOrRefused that holds a directory by value, the copies made from cmykLzw and rgbaLzw, and the std::vector in the page-selection test. patternPage keeps its name and signature, including the trailing seed, because it still describes a page-sized pattern and the calls pass the same arguments.

The other users need the same treatment. In the pixel tests, expectPixels takes a const reference to the new type, and the palette and LZW/Deflate locals change. The image-objects test, the inputs builder with its palette directory, expectedPixels in the header, and writeTiffFile in the fixture all change too. The definitions of patternBytes, patternPage, writeTiff and makeJpeg probably sit in a source file next to the old header. They have to follow the declarations into a matching source for the new header, and the test build has to compile it. I still need to check that build file.

There are a few things to watch. The header's top comment has to stop claiming it makes the files and point to where they come from. The libtiff constants used as defaults in the struct (PHOTOMETRIC_MINISBLACK, COMPRESSION_NONE, PLANARCONFIG_CONTIG and so on) mean the new header has to include the libtiff headers itself, not rely on whoever includes it. The namespace stays folvane::test so the unqualified names in the tests still resolve. I also have to make sure no test still uses the old name, since without an alias any leftover fails to compile, which is what I want.

This change alters no behaviour. The test for it is the existing suite building and passing exactly as before: the same files written, the same slots, colour spaces and passthrough decisions in the layout table, the same refusals and damaged-file results. A quick addition worth having is a test that includes only the new header and writes a TIFF and a JPEG. That would show the split really stands on its own without the inspection code.